Several screens decide on their own whether a service answer was accepted. Each keeps its own copy of the "resultCode is 0" rule and reads "data" and "message" by hand, and the enrolment screen also has a private helper for this. Widget colouring is copied the same way. Each copy can drift, and a change to the service's convention would mean editing every screen. I want one shared reading of service answers and one shared colouring helper used everywhere, with no change in behaviour. The new-enrolment option rows should also use the same row cell as the payment screens and show as tappable.

Today the new-insurance screen has its own `successCode` constant and an anonymous-namespace `acceptedData` that returns the answer's "data" only when there is no error and "resultCode" equals "0". `applyRecognition` uses that helper. `enrolmentAnswered` and `verificationAnswered` repeat the same check inline with `TextForm::equals`, and read "message" through `TextForm::of`. The certification image screen, the photo certification screen and `RecordsAnswer` each do the same thing with their own constant, and `HttpService::uploadPhotoWithImage` does it with an inline "0". The certification screen also has a private `fill` helper that does what `EnrolmentStyle::setBackground` does here. The real need is one owner for the service's answer convention and one for background and text colour.

I'll put the answer rules in a small service-level namespace with three functions. `isAccepted` checks "resultCode" against "0". `acceptedData` returns "data" only when there is no error and the answer is accepted. `message` reads "message" as text. This screen's local helper is already the right shape, so I'm promoting it rather than inventing a new one, and every caller keeps its current flow. Colour goes to a common `ViewColor` helper with `setBackground` and `setText`. I'm not keeping it under `EnrolmentStyle`, because the certification screens are not enrolment and shouldn't depend on enrolment styling.

In this file, `initView` calls `setBackground` unqualified through `using namespace EnrolmentStyle`. Those calls have to become `ViewColor::setBackground` explicitly, or they would still resolve to the old function. `verificationAnswered` already returns early after showing `networkText`, probably when `error` is set. Passing `error` into `acceptedData` afterwards is therefore harmless. It also lets the mapped `PayOrderModel` come straight from `*data` instead of a second lookup. In `enrolmentAnswered` the message is read whether or not there was an error, exactly as before, so the HUD text logic stays the same.

The other callers have edge cases of their own. `HttpService` checked `answer.isObject()` before looking at "resultCode". The shared check relies on `toObject()` returning an empty object for non-objects, so the lookup finds nothing and the check should fail. I still want to confirm that `TextForm::equals` treats an undefined value as unequal. The photo certification screen passes `std::nullopt` and keeps its own `failed` flag. `RecordsAnswer` still blanks the message on a transport error.

The option rows in `cellForRow` move from `EnrolmentOptionCell` to `PovcTableViewCell`, with `setIsClick(true)` so the rows probably show as tappable like the payment list. `setNameString` and `setTitleString` still have to exist on that cell, which needs a check. If nothing else uses `EnrolmentOptionCell`, it can go, but I'll look first. The include for `InsuranceToldViewController` is needed for what this screen navigates to, and I'll check that usage while I'm in here. `successCode` and the old helper disappear from every file that had one, and unused `TextForm` includes can go with them.

Tests should cover the shared answer helpers directly. They need to show that resultCode "0" is accepted, that any other code or a missing code is refused, that an error refuses even an accepted body, and that a non-object answer is refused. `message` should return the "message" text. At screen level, a refused verification should show the service message when there is one, and an accepted one should map "data" into the order. The colour helper should leave the widget auto-filling with the requested palette colour.